The settings fuzz target keeps its own hand-written list of the eleven stored setting keys, apart from the settings code's own list, so the two can drift: a key added or renamed in the settings is silently left out of the fuzzing. The target also still checks that the track colour control is enabled after every load. The controls are losing that enabled state, because the track colour is always in use. The fuzzer should check exactly the settings the program stores and keep building once that state is gone.

Today the fuzzer holds a private array, kStoredKeys, with the keys CheckBox1, MaskEdit1, ShapeStyleTrack, ShapeFullTrack, Edit3, CheckBox2, CheckBox4, CheckBox3, Edit4, Left and Top. It uses that array in three places. SplitInput uses it to pick a key when the input has no NUL separator. CheckChange uses it to confirm that a change to one key leaves every other stored key's value alone. The entry point uses it to bound and parse every stored value. CheckLoad also asserts controls.TrackColourEnabled() after each load. The controls are dropping that accessor along with the track colour's enabled flag, so that line would stop compiling, and what it checked no longer exists.

Rather than keep a second copy of the key names in step by hand, I read the settings code's stored-setting table, kStoredSettings, whose entries carry a key. SplitInput indexes it by bytes.size() modulo its size(). The two loops walk its entries and use .key, and SameTextIgnoringCase still decides which entry is the one that changed. I could keep the local array and add a test that compares it against the table. That would still leave two lists to maintain, with no gain. Because std::size is no longer needed, the <iterator> include can go.

There are edge cases. The modulo needs the table to be non-empty, and it probably is, but that needs a look. If the table's length or order differs from the old array, a given input size picks a different key in the no-NUL case. Existing corpus entries then exercise other keys, which is harmless but worth knowing. If the table holds keys the old list lacked, the "other keys unchanged" and value-limit checks now cover them too, which is the point.

In CheckLoad I only drop the TrackColourEnabled check. The snapshot equality and the FixedDateEnabled match with values.use_fixed_date stay as they are. The unit tests for the controls are changing in step, dropping the track-colour-enabled field. The fuzzer should go on asserting three things: a change alters only its own key's value, every stored value keeps within kIniValueLimit and parses as expected, and a load yields the controls' snapshot.